If a host deletes a subtitle stream it was handed while that stream is still open, and then activates a presentation again, the parser still reads the deleted stream. Choosing a stream by preferred language reads the stream's language and region, and the check for which streams the host has not yet been given works by address. A new stream can reuse the freed address, so the deleted one can be handed over a second time. Activation after such a deletion must hand over only the truly new streams, choose the same way as before, and never touch memory the host has freed.

Today `unannounced` is a set of `OverlayStream*`. When `activatePresentation` runs, it copies `streams` and marks a stream as fresh if its pointer is in `unannounced`. It then erases those pointers and calls `owner->streamAdded` for each. Once a stream has been announced it belongs to the host, which may delete it at any time. The selection loop, though, still reads `stream->language.view()` for every entry in `streams`, and `stream->region.view()` for those whose language matches, and those entries include streams the host has already deleted.

There are two faults here. The first is that the language lookup dereferences a stream the host may have freed. The second is that addresses cannot identify streams. If the host deletes stream A and the next `createOverlayStream` allocates B at the same address, `unannounced` holds that address. A's entry in `streams` then matches, and A's dangling pointer is passed to `streamAdded` again. Identifiers are unique within `streams`, because `createOverlayStream` rejects a duplicate id, so I key `unannounced` by id instead. I also add `streamLanguages`, a copy of each stream's language and region taken when the stream is created, and selection reads that copy. I could have kept the set and tried to remove an address when the host deletes a stream, but the container gets no notice of that, so a record the container owns is the only sound source.

Keying by id has a cost in `closeStreams`. That function clears `streams`, but never-announced streams must still be deleted when the container dies. Until now they stayed in the pointer set. Now I move them into a separate `unannouncedClosed` vector and clear the map, so a later stream that reuses an id cannot collide. I call reserve before the pushes, so the move cannot fail partway through. `streamLanguages` is cleared together with `streams`. The destructor deletes both the map values and the vector.

In `createOverlayStream`, the inserts into `unannounced`, `streamLanguages`, `stores` and `streams` all go inside a single try block. On failure I erase `id` from all four. That is correct because the earlier duplicate check ensures `id` was in none of them, and erasing a key that is absent does nothing. This replaces the nested try and the saved set iterator. The header has to swap `<set>` for `<string>` and `<utility>`, and the type of `unannounced` changes.

The test should open a stream and activate, which hands over one stream. Then it has the host delete that stream, opens again and activates again. It should check that exactly one stream is added and that its id differs from the deleted one. That pins down that the deleted stream is not announced twice. The selection should still land on the first id, read from the container's own record. Neither stream names a language, so the expected outcome is the first stream.